The site loader still reaches into the raw process-wide state record in several places. It writes the monthly charge and withdrawal flags through tv(), and it uses unqualified helpers for the loaded weather record and for the collector sheet's model switches. Everything else is moving to the named accessors in the zustand namespace, with this state held in general_state. The loader should read and write this state only through those accessors, so the state keeps a single, documented way in. Behaviour must stay exactly the same.

Today lese_monatsflags fills tv().lade_flag[m] and tv().entnehme_flag[m] for months 1..MAXMONAT. It takes the values from the steuer row at offsets erste + 2*(m-1) and +1, then sets geplant if any month is "Y". lese_kollektor assigns the einalpha/einwindtkoef pair to kollektorblatt(). lese_wetter_und_codes binds a reference to geladener_wetterdatensatz(). The zustand namespace now holds the loaded data set in general_state as datensatzname, wetter and kollektorblatt, and gives accessors lade_flag(), entnehme_flag(), geladener_datensatz(), geladener_wetterdatensatz() and kollektorblatt(). The loader should go through those.

The change is mechanical. I qualify kollektorblatt() and geladener_wetterdatensatz() with zustand::. I replace the tv() flag accesses with zustand::lade_flag()[m] and zustand::entnehme_flag()[m]. Each accessor returns a reference into tv(), so the writes land in the same storage. The array has MAXMONAT + 1 slots, so indices 1..MAXMONAT stay valid. The geplant check and the Langzeitspeicher warning keep their logic. I could have left tv() here, since it still works. But the other readers are being switched to the accessors: vorlauftemperatur_haus, monatsvorbereitung and the test fixtures. A mixed style would leave this file as the odd one out.

I still need to check whether the unqualified kollektorblatt() and geladener_wetterdatensatz() helpers are defined anywhere else. Any duplicates should be retired so there is one definition. The existing tests already set the flags through zustand::. A loader test should pin down that after loading, zustand::lade_flag() and zustand::entnehme_flag() hold the steuer values, and that the weather record and collector switches show up through the accessors.